The company benchmarks each repeat the same boilerplate in their own main: an off-screen Qt application, a working folder (BENCH_CARPETA or a temporary one), recorded messages, creating an empty company and connecting as administrator, copying the company to measure on, connecting the data modules, and catching engine errors. This one, which measures opening and adding delivery-note lines, is no exception. Any fix to that routine has to be made in every copy. I want this benchmark to use one shared path for all of it, keeping its measurements and output unchanged. Messages left over from building the company should also stop counting against the screen being measured.

Today main builds its own QApplication after forcing QT_QPA_PLATFORM to offscreen, owns a QTemporaryDir, picks the folder from BENCH_CARPETA, calls bench::PreparaEntornoEsquema and sets stdout to line buffering. It installs a core::RegistroMensajes by hand. Empresa creates the file through esquema::CreaBaseDatosEmpresa when it is missing, printing the failure, and then connects with fb::Credentials::administrator(). The measuring part wraps everything in a try on fb::Error. It copies to MEDIDA.FDB with bench::CopiaParaMedir, opens a ModulosDatos, calls bench::ConectaModulos, and disconnects DMFactu().DataFactu, the attachment and the copy's file by hand.

The invoicing and printing benchmarks carried the same lines almost word for word. That is the real problem: the start, the creation and the copy-and-measure shape live in several places. MedidaEmpresa.h is where the shared pieces belong, and it now offers Arranque for the start, RegistraMensajes, Falla and Ejecuta. I want this file on those pieces too, plus the company helpers CreaEmpresaVacia and ConectaAdministrador. I also want a single MideSobreCopia that takes a way to get the company and a body to run on the measured copy, and a ConModulos that holds the data modules for the length of a body.

I could have kept the try/catch and the copy in main and only shared the start. But the cleanup order matters: the modules must disconnect before the attachment, and the copy must be removed last. Writing that order once in a helper keeps it from drifting between benchmarks. Taking callbacks leaves Empresa and the measuring body here, where the specifics belong. I still need to check that MideSobreCopia returns 1 on an empty path, a failed copy or an fb::Error, and 0 otherwise. I also need to check that it disconnects and deletes MEDIDA.FDB the way the inline code did, and that ConModulos connects with the administrator credentials and period and disconnects DataFactu at the end.

One behaviour I mean to change on purpose. The message record is installed before the company is generated, so anything the generator or schema code reports lands in the same record that MideApertura and MideLinea watch, and "a benchmark that meets one stops". So the body clears the record with mensajes.limpia() before measuring. A message from building the company then no longer reads as one from the screen under test.

Lifetimes need care. The folder is now a const reference into the Arranque object, which lives to the end of main, so the lambdas capturing it by reference are fine. Inside Arranque the application is built before the temporary directory and destroyed after it, as before. The platform variable must still be set before QApplication is constructed, which its static helper does through the constructor's argument. With BENCH_CARPETA set, a second run must still find the kept ALBARANES file and skip generation, and the measuring must still work only on the copy.

A test run should pin down the same table header and rows as before for the default volumes. It should check that a missing company fails with exit status 1 and the creation reason on stderr, and that MEDIDA.FDB is gone afterwards. It should also check that a message raised only while generating the company no longer stops the measuring. The now unused QApplication, QTemporaryDir and ReproduceSentencias includes leave this file.